When a local device is set up on a network, its I-Am goes out as a plain broadcast rather than on the port of the network where the device answers Who-Is. A set-up whose device or address fails to register still completes with 0 and still announces the device. The I-Am should go out on that network's port only, and a failed set-up should report -1 and announce nothing.

Today the send_i_am hook in ObjectHooks takes only the device, max APDU and segmentation, and start_objects wires it to client_broadcast_i_am. So the hook has no way of knowing which network the set-up named. apply_setup also ignores the results of object_InitDevice and add_local_port. object_ApplyDeviceSetups then completes every entry with 0.

I'll add a network parameter to the hook. The sender can then pick the port of entry.network, through a binding-layer function that finds the port by network and returns -1 if there is none. I could have looked the port up inside the object layer, but that layer only talks through hooks, so passing the network keeps port knowledge in the address binding. apply_setup will return -1 if either step fails and skip the I-Am in that case. free_texts must run before that early return. The test double records the network along with the device. Tests should check that the announcement carries network 7 from the set-up, and that a failed add_local_port gives -1 with no I-Am sent.